In PaintReport, the local PagePainter is named `pages_`. The name reads like a member variable and sits right next to the `pages` argument passed to Paint, so the loop is easy to misread. Rename the local to something clear, with no change in behaviour.

PaintReport builds a PagePainter from the painter and the report. It then loops from firstPage to lastPage inclusive. For each page after the first it calls device.newPage(). It resets the transform, translates by the corner offset and calls Paint(page, pages) on that object. The local is called `pages_`. A trailing underscore usually marks a class member, and here it is a plain local. It also differs from the `pages` argument by one character, so `pages_.Paint(page, pages)` takes a second look to read and invites a typo that swaps the two.

I'm renaming it to `pagePainter`, which matches the type and the camelCase used by the other locals. I'm not renaming `pages`, because that value comes from elsewhere and its meaning should stay. Only the declaration and the single use inside the loop change. No test is needed beyond the existing ones still building and passing, since the printing behaviour is unchanged.